The per-patch parameter vocabulary has outgrown the plugin directory, and its names still say "voice" for what is really a patch setting. The curve and id headers sit under the plugin folder, even though the dispatcher, the tests and the host-level tests all lean on them. The enum of per-voice words and its id helper make every call site read as if a single voice were addressed, when the value applies to every voice playing that patch. Move the parameter headers into their own home and rename the vocabulary to say "patch". Behaviour and parameter ids must not change.

This test drives the built plug-in through the host. It sets low-pass cutoffs and a block of line settings for every patch from 0 to kPatchCount - 1. It does that through perVoiceId(patch, VoiceIndex::...), and it includes the curve and id headers from the plugin folder. Each setting is indexed by patch, and the loop writes the same words once per patch. So "voice" in the name is misleading: a dispatcher call like applyVoiceIndex fans the value out to every voice of that patch through forEachVoice.

The need is twofold. The headers describing parameters, which are ParameterCurves, ParameterIds and ParameterReadings, belong to a parameters area, not to the plugin wrapper. The dispatcher that uses them stays in the plugin folder and now includes them from the new place. The enum is renamed from VoiceIndex to PatchIndex, the helper from perVoiceId to perPatchId, and the line offset constant from kLine2VoiceIndexOffset to kLine2PatchIndexOffset. I could keep the old names as aliases to shrink the churn. But then both vocabularies would live on side by side and the confusion would stay. A plain rename across every user is cheap, and the compiler catches any caller I miss.

In this file the work is mechanical. I swap the two include paths to the parameters folder. The cutoff lambda's two calls for CUTOFF_LOW1 and CUTOFF_LOW2 change name. The array of index/value pairs becomes std::pair<PatchIndex, float>, and its loop calls perPatchId. The extendedId calls and ExtendedIndex stay as they are, since that vocabulary is not being renamed. The values themselves do not change: 1.0 for MIXE, zeros for sine, noise and filter envelope, and 0.0 for CUTOFF_HIGHT1.

Elsewhere, the dispatcher's index() overload, its switch cases and its modulation-slot arithmetic need the same rename. So do the parameter-case tests, which keep a local voiceId helper that now calls perPatchId, and the line-routing tests. The build files and the include directories probably need a look so the new folder resolves. Any other includer of the old paths, such as the editor or the state code, will fail to compile until it is updated, and that failure is the check I want.

The edge to guard against is the numeric layout. Ids, and the offset of line II within the patch block, must stay exactly as they were, because hosts store automation by id. Only the names may move. The existing tests already pin this down. This file's spectrum check measures a cutoff move by its curve. The case tests compare engine state against curveCutoffHz and the other curves. The routing tests expect exact mixer-cell values. If those pass unchanged after the rename, the reorganisation has not shifted any parameter.